The graph page's 3 ms redraw timer runs all the time, even when nothing is being dragged, so an idle program keeps waking up every few milliseconds. It should only run while a band drag still needs redrawing and sending. The lock cover must still follow the lock bits and the automatic sing/dance flag promptly.

Today redrawTimer is started in the constructor and never stops. Each timera_run redraws and notifies the curve for any pending band drag, and it also calls updateLockCover for the selected channel. So the timer has two jobs: pushing drags and keeping the cover in step. Only the first really needs a 3 ms pulse. I'll start the timer in hoverPointMoved when a band drag is recorded. At the end of a run, a new isDragPending check looks for any pendingBand with count >= 1, and if none is left the run stops the timer. The cover can't simply lose its refresh, because the automatic flag can be written by any page without a refresh. Starting the timer for the cover would bring the wakeups back. Instead I'll hook updateSelectedLockCover to the event dispatcher's aboutToBlock. That keeps the cover current each time the GUI thread is about to wait, and it costs nothing while idle. I'll also call updateLockCover in onRefresh and onTimeOut so device changes land straight away.

Tests should pin down three things. The timer is inactive after the page opens. A drag starts it. It keeps running until the tick has sent the band twice, then the next run stops it. A separate test should flip the flag in g_currentProgram and let the event loop spin once. The cover should show or hide to match while the timer stays stopped.